The simulated synthesizer used by the updater tests builds its own version replies and packet acknowledgements. The message header, the command bytes and the version-block layout are written out a second time, apart from the responder that defines the protocol. The two can drift apart without anyone noticing. The tests should build these replies from the responder's single definition. They still need control over the device byte, byte 7, the packet number and the filler bytes in the version block.

Today the responder keeps the header bytes and the command values in an anonymous namespace in its source file. makeVersionReply fills the unread parts of the version block with zeros and always writes 0x00 as both the device byte and byte 7. The only way to get an acknowledgement is makePacketAcknowledgement, which copies bytes 5, 7 and 8 from an incoming packet. Because of this the simulated synthesizer keeps copies of its own: a hard-coded block of 49 bytes with offsets 20 and 44, a literal command 0x74, and an acknowledgement written as a literal byte list. Tests need to forge a wrong device byte, a wrong byte 7 or another packet number, and none of that is possible through the responder as it stands.

I plan to make the header and the command constants public static members so the simulator can use them directly. makeVersionReply gets a deviceByte parameter and a byte7 parameter, both defaulting to 0x00. The unread parts of the block get a 0xc0 | i pattern, so that a test catches any decoder that reads outside the text and model-code fields. I will split out makeAcknowledgement with explicit fields, with byte7 defaulting to 0x07. makePacketAcknowledgement then forwards packet[8], packet[5] and packet[7] to it, and it still throws on a packet shorter than nine bytes. After that the simulator's versionReplyMessage and acknowledgementMessage can go, and the tests that call them can switch over. Tests should pin down that a reply from the default arguments still decodes to the same text and model code. They should also pin down that the acknowledgement bytes come out in order: device byte, 0x72, byte 7, number, status, 0xf7.